The evenblur frame benchmark source does not match the project's formatting style. The kStages array initializer and the per-stage accumulation loop inside evenblurFrame exceed or misuse the expected line layout. They should be reformatted so the formatter check passes, with no change in behaviour.

In evenblurFrame, kStages lists seven stage names, from "Evenblur kernel" through "Evenblur process", wrapped loosely across lines. The loop that adds stage_seconds(host.measure(), stage) into stage_totals sits on one long line. This is a pure layout problem and probably comes from running the project's formatter. The formatter wants the array names aligned in two columns and the loop body moved onto its own indented line, likely because of the column limit.

I am only reformatting. I am not restructuring, for example by building a helper or a vector of stage names. That would change more than the style check asks for. The names, their order and the accumulation logic inside the paused-timing section all stay the same. No test is needed beyond confirming that the benchmark builds and the format check is clean.